Adding values to a pool that already holds many entries slows down every time the pool's own index grows. Each growth fetches the entries' keys in a scattered order, so it spends its time on cache misses across the whole store. Growth should read the entries in an order that mostly streams through memory. It must still give the same results: every key stays findable, and nothing is inserted twice. The per-store check for growing the cube's main index should also cost no more than a comparison, since it runs on every store.

Today `PoolIndex::Insert` checks the three-quarters load itself and calls `Grow`, which takes the old slot array and walks it in slot order. For each filled slot it asks the caller, through a `Keys` callback, for the entry's key hash, prefetching 16 filled slots ahead. Slot order is hash order, so consecutive entries land anywhere in the store and each hash read is probably a miss that the prefetch only partly hides. The owner, `ValueCube`, already keeps `pool_entries_` per pool in number order. Those numbers come in runs, one per transfer into the pool, so reading them in list order mostly streams. `IndexOf` already builds a fresh index that way.

So I want the index to stop growing itself. It only reports that it is `Full()`, and the owner rebuilds it from its list through one shared `BuildPoolIndex(pool, size)`, which `IndexOf` also uses. I could keep `Grow` and pass it the list instead of a callback. That would teach the index about the owner's storage, and `Build` already does the job. The `Keys` adapter in `InsertInPool` goes away, and `Insert` becomes a plain placement with the precondition that the table is not full. I'll add `Count()` so tests can check the table against the list.

The order inside `Store` matters. The new entry number has to be pushed onto the pool's list before the fullness check. Then a rebuild places it along with the rest, and the plain `Insert` runs only in the other branch, so the entry is never placed twice. In the non-pooled branch the push simply moves up. I still need to check that `Build(entries.size())` really yields a table larger than the one it replaces, and not just one with room for a single entry more. The header comment should say the owner rebuilds at twice the size.

Separately, the growth test for the main index currently does a 64-bit multiply and divide on each store. Since floor(e·100/s) ≥ P holds exactly when e ≥ ceil(s·P/100), I can precompute `grow_at_` whenever the slot count changes. `SetSlotCount` must replace every direct assignment, in `vcCreate` and `GrowIndex`. Tests should push one pool through several rebuilds and check that every key is found. They should also check that `Count()` equals the list's size after each store and that the main index grows at the same entry count as before.